The description checker keeps its own private table of effect kinds and their parameter ranges. That table is separate from the one the rest of the project relies on, so the two can drift apart. When they do, a description can pass the check and then fail or behave differently at build time.

The checker also accepts any number of slots, and any number of placements in a version, even though a template can only show a limited number of each.

Wanted:
- Effect checks follow the project's single catalogue of effect kinds.
- Oversized slot and placement lists are rejected up front, with a message that says how many were given and what the limit is.

Today `EffectParamSpecs` in the checker builds static vectors of `TParamSpec` for kinds 0, 5, 7, 10, 11 and 12. Each entry has a name, a min/max range and a whole-number flag, and the convention is that Min > Max means any value is accepted. The effect loop looks up a kind, compares `params.size()` against the vector's size, and checks each value against its entry. `EffectParamCount` is built on the same table. These ranges describe what the engine's effect code accepts, so having a second copy here is the problem. As the engine side gains its own effect code, the two tables will disagree sooner or later, and the checker would then approve descriptions the engine rejects.

The model now has an effect catalogue that I can include through `model/Effects.h`, with `FindEffectKind` returning a `TEffectKindSpec` whose `Params` holds the per-parameter specs. Rather than rewriting the checking loop, I'll alias `TParamSpec` to `TEffectParamSpec` and make `EffectParamSpecs` a thin forward to `FindEffectKind`. The only textual change is then `specs->size()` and `(*specs)[p]` becoming `specs->Params.size()` and `specs->Params[p]`.

The catalogue's parameter type probably keeps the same field names and the Min > Max "anything" convention. The loop reads those fields as before, so I need to confirm that in the model header. If the catalogue already uses a different sentinel for "any value", the checks would quietly reject good values.

`EffectParamCount` goes away from this file, because keeping it would mean keeping a wrapper over someone else's data. Its callers still need a look. They probably move to the catalogue directly, or to an equivalent in the model, and its -1 return for an unknown kind has to be preserved wherever that ends up.

The second need is size limits. A template shows at most a fixed number of slots and placements. The limits probably live in the model as `kMaxTemplateSlots` and `kMaxTemplatePlacements`, pulled in via `model/Package.h`. I'll check right after the is-list test in each place:
- "slots" reports "has N slots; a template shows at most M".
- The placement list reports the same shape of message at whatever location it was given.

Both checks use a strict greater-than, so exactly the maximum is allowed. Both return immediately. That matters for a huge list, because otherwise we would emit one error per entry and flood the output before ever saying the real problem is the count. Casting the constant to `size_t` keeps the comparison unsigned against `size()`.

Tests should pin down the following:
- A slots list of exactly the maximum is accepted, and one more is rejected with the count message at location "slots" and no per-slot errors after it.
- The same two cases for placements, checking that the error carries the location passed in.
- The effect checks still report "takes N parameters" using the catalogue's count. For example, kind 5 currently has five specs, and the messages for missing and wrong-length params should still agree with whatever the catalogue says.
- An unknown kind is still rejected.
- A value just outside a catalogue range fails, and a value in an "any" slot such as kind 0's blend selector passes.